Two small correctness problems in the image decoders. Reading from an empty raw chunk still passes the empty buffer's data pointer to memcpy with a zero length. A translucent TIFF can end up with a mask flagged as fully opaque. Both should behave correctly.

In TRawDecoder::Next, k is the smaller of the requested length and the bytes left in d_. The code always calls memcpy with d_.data() + pos_. When d_ is empty, data() may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, and sanitizers flag it. Guarding the copy on a non-zero k avoids this. The rest stays as it is: pos_ still advances by k, and the zero-fill of the tail when k < len still runs. An empty chunk then yields all zeros.

At the end of TTiffDecoder::Run, Full is only ever set to true when the image is not translucent. It is never cleared when it is, so whatever value the mask already holds survives. If the mask was created with Full set, or is reused, a translucent image would wrongly report full coverage. Assigning Full = !translucent_ whenever mask_ exists makes it match the decoded data in both directions. The mask's initial Full value probably deserves a check. Tests should decode an empty raw chunk and get zeroed output, and decode a translucent TIFF into a mask preset to Full and expect Full false.